When converting Roman text with --strict, a run that finds unconvertible input still writes and commits its output file, even though the command exits with status 1. The legacy conversions write nothing when they fail. Roman conversion should behave the same way: a strict failure should leave no output behind, and the existing destination should stay untouched. This matters so that scripts cannot mistake a partial or tainted result for a good one.

Right now `convert` streams every chunk straight to `output.write`, whether it comes from the direct transducer path or the encoder/converter path. It then calls `output.commit()` and clears `temporaryOutput` unconditionally. Only after that does it work out `failed` from `options.strict` and `unconverted.count()`. So the verdict arrives after the file is already in place. The cause is ordering: we cannot know the unconverted count until the whole input has been consumed, but the bytes have already gone out.

My fix is to route every write through a small `emit` lambda. Without strict it writes through as before, so streaming stays intact. With strict it appends to a `held` string. After the report is printed, a failure returns 1 before writing or committing, and the `Output`'s temporary is then probably discarded on destruction. I will leave `temporaryOutput` set so the signal-time cleanup still knows about the file. That is worth checking in `watchTemporary`. On success we write `held` and commit.

Buffering in memory costs space on large inputs, but only under --strict. The alternative of always committing and then deleting on failure would clobber the destination. I also add `std::flush` to the stderr report so the message is out before we return. A test should run strict conversion on input with unconvertible text and assert exit 1, no output file created, and a pre-existing target left unchanged. It should also confirm that a clean strict run produces identical output to a non-strict run.